Nothing yet pins down which position a pressure plate checks the player against. If the plate's physics body moves away from where the plate was placed, the plate should still watch the square around its placed position. A regression test should guard this.

The existing plate tests cover a body strictly inside the square powering the plate at any height, and references that name nothing or the wrong type never powering it. In all of them the plate's physics body sits at its stored position, so a test cannot tell whether updatePressurePlateEntity reads the stored position or the live body. I believe it uses the stored position, but that still needs a look. Either way, without a test a later refactor could quietly switch to the body's transform, and a plate nudged in the physics world would then follow it around.

I'll add one test that places the plate at the origin, moves its body with ve::setPosition to (30, 0, 30), and then checks two player positions. At (0.5, 0, 0), near the stored spot, the plate must be powered. At (30, 0, 30), exactly on the moved body, it must not be. The cases are a table with a SCOPED_TRACE on x, matching the style already used here. No production code should need changing if the behaviour already holds.